When an import is started from inside an existing category, the fixed name row at the top of the import screen shows the file's own category name and icon. The words actually go into the category the import was started from, so the row is misleading. When merging into that category, the row should show that category's localized name and its icon instead.

In buildSections, when fixedTargetCategoryId is set, the top row is a non-editable TextViewEditableAdapterDelegate item built from `name` and `icon`. Both probably come from the source file. The row cannot be edited or tapped for a chooser, so it only tells the user where the words will land, and today it names the wrong place. When `merging` is true, I take the label from target->localizedName(m_lang) and the image from AllAssets::categoryIconName(*target). Otherwise I keep the current name and icon. I keep all the flags false as they are, so the row stays non-editable and not clickable.

This relies on `target` being non-null whenever `merging` holds. I need to check that in the code above. The non-fixed branch already guards on `target` before offering merging. The test should open with "top100" and expect the row text "Top 100". It should expect the image not to be the new-category icon, keep the same layout, and keep editingEnabled false with no chooser on click.